A result label already measures its text once per change, but when it draws that text on one line, it still goes through the plain label's drawing, which shapes the text again. The label should draw a one-line result from the shaping it already did, once per change. It must give the same pixels a plain label gives at any size: its own hint, wider, taller, and narrower than the text. Otherwise the panels would look different.

Right now `measure()` gets the one-line box from `metrics.boundingRect` with the label's flags, and drawing is left to QLabel's own paint. So a text is shaped once to be measured and again each time it is painted. My plan is to shape the text in a QTextLayout when it is measured. It gets left-to-right direction, caching on, and a single line with a very wide width. I take the one-line size from that line's natural width and height. I keep the layout in a mutable optional beside the measure, and reset it whenever the label measures again. A `paintEvent` override can then draw that line inside a `textRect()`. That rect mirrors the label's own insets: margins, plus the indent a frame brings on the aligned sides, using half an 'x' minus the margin when the indent is negative. Every other case falls through to QLabel.

The catch is that the layout must match what the label's own drawing would have done. So only texts that are drawn plainly take this path: not right-to-left, no control characters, tabs or line breaks, no '&' mnemonics or 0x9c, and no spaces at either end. Everything else keeps `boundingRect`. A `drawsOneLine()` check still needs to decide when the line really applies at paint time, probably from wrap state and the available width. The test should grab a result label and a plain label and compare the images. It should do this for both scripts, framed or not, wrapped or not, at the hint size, at sizes with odd and even spare pixels to centre in, and at half the hint width.